Each daemon command's results are written back by a separate overloaded function keyed by IOCTL code, hidden inside the completion parser. Because of this, the command table cannot say how each command's reply is decoded. I want each table entry to name its own result writer, so that adding a command means adding one entry.

Today the completion parser keeps a set of file-local Apply overloads. Each one takes an ioControlCode, a decoded return record such as Long_Return, the kept daemon body and recordBytes. The command table is built from a Row helper that records the command code, name, sizes, IOCTL, entry point and offsets, so the table never says which return record a command decodes. I want the table entry to carry both its "in" builder and its "out" writer. To do that, the writer has to be nameable from the table file. I'll declare it in this header as a function template, pcscd_out::Apply<Ret>, taking the handle, the PcscdCommand row, the body and the held byte count. It returns 0, or the status that stops the reply. Each existing overload becomes an explicit specialization in the parser.

Passing the row instead of the raw IOCTL code lets the refusal messages use row.ioctlName(). That feeds the shared refusal logger used by RefuseReturn and the new RefuseAbove helper. The held byte count must still bound every write into the body. Every return type the table names needs a matching specialization, otherwise linking fails. The EveryCommandEntry test should check that each row decodes and writes its fields as before.